When the server runs out of file descriptors, the out-of-descriptors test waits only for the "accepting a connection failed" log line. Sometimes the accept succeeds but the connection is then refused for want of a descriptor. The test should accept either path and still confirm there is no busy retry loop.

Today the test fills the process with idle client sockets and then waits up to 10000 ms for "accepting a connection failed" in the server log. It then checks that the open session still answers, that the line appears fewer than 40 times, and that nothing was suppressed. But incomingConnection dups the accepted fd before it registers the connection. If accept gets the last descriptor, the ::dup fails and the server logs only a generic "refused a connection: N connections open". The test then sees no accept failure and may time out. I will keep errno from the failed dup and log "no descriptor left" with strerror, so this case can be told apart from a full connection table.

In the test, I count both messages together. I wait for their sum to be above zero and keep the bound of fewer than 40. That bound still pins down that neither path spins and retries at once. Counting both also makes sure a flood in either path would fail the test. The checks that two account sets come back and that no log lines are suppressed stay as they are.